A batch conversion run should tell the user at the end what its converted points call for. Today nothing is counted, and chunks converted in parallel cannot report it. The report should also come when the run fails. Map files should be able to carry each point's grid convergence and scale factor.

The record chunk that workers fill today carries its converted lines, the record count, the first failure and, when a sink wants map files, a position per record. Nothing records what the converted points call for, so the record loop cannot sum it. The single-record path converts in place and could judge each point directly, but chunked records are converted on worker threads. So each chunk needs its own RunWarnings for the worker to fill. The loop then adds it into the run's total when it writes the chunk, in order, and the worker never touches shared state. This is why the chunk carries its own counts rather than taking a pointer to the run's counts.

The chunk also needs a keep_grid_scales flag, set only when keep_positions is set and the sink's WantsGridScale says so. That way workers skip the convergence and scale work a plain map does not need. The chunk's header must include run_warnings.h. The worker code has to honour both fields. A test should check that the warnings are the same whether records are converted alone or in chunks. It should also check the counts from records written before a failure are still reported, and that mapped positions get grid scale only when the sink asks for it.